A run of dots keeps raw addresses into its target from BeginDots to EndDots, and the only protection today is a comment telling callers to keep the target and screen as they are. If the screen is closed or changed by SetScreenMode, or an image is destroyed while a run is held, DrawDot can write into freed memory. EndDots can also overwrite lastPoint and release a lock on a screen the run never locked. Stale, ended or never-begun runs should do no harm. A screen run should keep drawing when unrelated images are freed. The header must also build on the web target, whose library lacks std::bit_cast.

Today BeginDots fills the DotRun with the clip origin, pitch, dirty-row pointer and spans. The inline DrawDot writes straight through those pointers whenever the rounded point falls inside the spans and the colour is at least leastColour. Everything else goes to DrawDotByCircle, which calls DrawCircle on the run's target. EndDots always writes lastX and lastY back into the draw context's lastPoint and calls ScreenUnlock if the run is locked. Nothing checks that the memory behind origin and dirtyRows still exists. A run held across CloseScreen, SetScreenMode or DestroyImage therefore writes into freed buffers. EndDots after a reopen also drops one count from a lock the new screen never gave this run, so a program that locked the new screen itself ends up unbalanced.

The fast path must stay cheap, because particles send tens of thousands of dots per frame through it. Checking the screen's mode serial and the image's identity on every dot would cost too much there. Instead I'll use a global atomic counter that moves whenever drawable memory is freed. CloseScreen bumps it, including when SetScreenMode closes a screen, and image freeing bumps it through NoteTargetFreed. The run records the counter at BeginDots, and DrawDot adds one compare, run.targetsFreed == TargetsFreed(), to its in-span test. When the compare fails, the out-of-line path decides. DotRunLive checks that a screen exists and that its modeSerial equals the serial saved at BeginDots, which tells the run's own screen from one opened since. If only the counter moved, the run cannot tell whether the freed image was its own. An image run is therefore treated as spent. A screen run (target null) takes the new count and keeps going, because its screen is evidently still there. Per-image generation counters would be more precise but cost more bookkeeping for little gain.

EndDots touches lastPoint and the lock only when the current screen's serial matches the run's. It updates lastPoint only if the run is still live. It still releases the lock when only its image died, since the lock belongs to the screen, which has not changed. Afterwards it sets serial to 0 and both spans to 0. Zero spans keep later dots off the direct path, and the zero serial makes the out-of-line path find no matching screen, provided live screens never have serial 0, which I should confirm. DotRun{} then behaves the same way from the start. The other way becomes DrawDotOutOfLine(run, ...), because it needs the run, not just the target. Storing lastX and lastY at the top of DrawDot leaves the out-of-line call as the last thing the function does, probably so it can compile to a tail call. FloatBits moves from std::bit_cast to memcpy for the web library, which means swapping the include of bit for cstring.

BeginDots has to initialise the two new fields. The image-destroy path in the drawing services must call NoteTargetFreed; that still needs checking. The benchmark should gain a run variant so the cost of the extra compare can be seen next to plain DrawCircle.

Tests should cover a never-begun run, an ended run, a screen reopened at a different size for both screen and image runs, a closed screen, and a destroyed image for both kinds of run. Each case should be run with and without the program holding its own lock. Under ASan they should show that nothing is written to freed buffers, that lastPoint is untouched, and that the current screen's lock count is what the program set. A screen run that outlives a destroyed image should draw exactly what DrawCircle would. A separate test should check that a dot marks all three dirty rows of its cross from any starting mix of marked rows.